When text geometry is built from already placed lines, the overall bounds are worked out again glyph by glyph: every placement's mesh bounds are offset and folded into the total, even though the line assembly step has just done that same work for the line. For long or often rebuilt text this repeats per-glyph work for no benefit. Each placed line should carry its own mesh bounds, and building the geometry should combine those per line. The bounds must come out exactly the same as today, including for empty lines and for text with no glyphs.

Right now `buildWith` walks each line's placements and hands each one to `addPlacement`. That function offsets the mesh's `boundsMin`/`boundsMax` by the placement's `dx`/`dy`, seeds the geometry bounds when `geometry.empty()`, otherwise takes the component-wise min and max, and then pushes the placement. Meanwhile `assembleLine` already builds a `TextGeometry` for the line, whose bounds are presumably filled in the same way, and then throws them away, keeping only the placements and skipped characters. So I will keep those bounds on `PlacedLine`, using min > max to mean "none", and have `buildWith` just push the placements and fold in one box per line. Because min and max are exact operations, folding line boxes gives the same result as folding every glyph box. That only holds if the placements are not shifted between assembly and `buildWith`. The loop only rebases character indices by `start`, but I still need to check that no offset is applied elsewhere.

The empty test has to change. Placements are now pushed before the bounds are merged, so `geometry.empty()` would already be false for the first line. Instead I use the sentinel `boundsMin.x() > boundsMax.x()`. That depends on `TextGeometry` starting with min > max, as the new comment on `PlacedLine` suggests it does. I need to verify its default, or a zero box would leak into the result. A line with no placements is skipped outright, so its default (1,1,1)/(0,0,0) never takes part in the min/max. When the text has no glyphs at all, the geometry keeps whatever its default bounds are.

A test should build text with several lines and paragraphs, including blank lines and a first line with no glyphs. It should compare the resulting bounds exactly against a per-placement fold over `geometry.placements`. It should also check the bounds of fully empty text.